The simulator's loop asks for the same registry DWORD every cycle, and each time it opens and reads the key, even when nothing has changed. It should be able to notice cheaply whether the user hive has changed, through our own writes or another program's, and skip re-reading otherwise.

Today the registry header exposes only per-value reads and writes, so a poller has nothing to compare against and must go through the whole key lookup each cycle. The Hive class already stats its file and reloads only when the stamp differs. It also updates its contents in Modify on our own writes. So a change count kept inside Hive is cheap. I bump it from one process-wide atomic in Refresh, on every load, and after a successful Modify. Using a single counter instead of a per-hive one means a hive parsed again after its cache was dropped never reuses an old number. I declare HiveVersion(HKEY) beside SetBinary. It returns 0 for anything but HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so callers can treat 0 as "never read".

The poller takes the version before reading. A change that lands in between then gets read now and again next cycle, never lost. A test should check that HKEY_USERS gives 0 and that the version stays put while nothing happens. It should move on our write, on another program renaming a new file over the hive, and on our next write. After those steps the other program's value should be readable.